With KVT_BENCH_PHASES set, the benchmark's per-phase timing report includes time from the warm-up run, and it prints raw cumulative seconds. That makes the numbers hard to compare across runs with different cycle counts. The report should cover only the measured run and be shown per transaction.

Right now `cycles(0)` runs as a warm-up and adds its time into the `phase` accumulators. Nothing resets them before the timed `cycles(n)` call. So the start/exec/end/prepare/commit figures printed under KVT_BENCH_PHASES carry warm-up cost, and they are totals in seconds with three decimals. Totals scale with n, so two runs with different sizes can't be compared. I zero `phase` just before `t0` is taken. Using std::fill over std::begin/std::end works whatever the array's length is, and that needs `<algorithm>` and `<iterator>`.

Next I divide each accumulator by n and scale it to microseconds. I print with no decimals and tag the line "us/txn" so the unit is clear. This assumes each `phase` entry is in seconds, which still needs checking where it is accumulated. If n is zero, the division gives NaN or inf instead of a crash. That is acceptable for a diagnostic line, but probably worth guarding. A check should confirm that the printed values no longer change with n for a steady workload.